When the runway or approach detection throws on every cycle of the recorder's flight loop, for example because the plug-in's true-track dataref is no longer published, the whole cycle aborts. The flight phase stops advancing, nothing gets recorded, and near the ground the same FATAL line is logged on every frame. A failing detection should not stop the phase or the recording from going on. Each persisting failure should be logged once, and again only when its reason changes.

Right now flightLoopCallback runs its whole cycle inside one gw::guard. The body calls EarthNav::Instance()->updateOnRunway() and updateOnApproach() directly after the live snapshot update. If either one throws, the rest of the cycle is skipped, including the replay check and whatever moves the phase and the recording forward. The callback then returns kEveryFrame, so it comes back next frame, fails the same way, and gw::guard logs again. The interval step uses gw::guardedValue, which also logs on every failure.

I want a guard that keeps state per step. It should log when a failure begins or when its reason changes, and stay quiet while the same failure persists. A run that completes clears the failure. Guard.h gets runCatching as a shared core and EveryFrameGuard built on top of it. The Recorder holds one of these for each step: cycleGuard, runwayGuard, approachGuard and intervalGuard. The runway and approach calls each get their own guard nested inside the cycle, so a detection failure is contained and the cycle continues. Sharing one guard would not work, because a detection failure and a completed cycle would keep resetting each other's state. The interval step no longer uses guardedValue. It writes into a local initialised to kEveryFrame, so a failure still returns every-frame. The signature is taken once from __PRETTY_FUNCTION__ and passed to all four guards.

The tests should check two things. First, a guard unit test runs a frame sequence and checks that repeats are silent, that a change of reason logs, that an OtherThrow logs its own line, and that a completed run resets the state. Second, a recording test removes the true-track accessor, flies through to FLIGHT, sees the tape keep growing, and finds exactly one FATAL "Dataref not found" line.